The fixture that builds the product database always creates the s_data table with nvarchar text columns. On a SQL Server whose default collation is Chinese, the real product stores those texts as varchar, so tests against such a server do not match a real installation. The fixture should follow the server's collation, so the usual-course test can also run against a Chinese-collation server.

Today createProductDatabase creates the database, switches to it, and builds s_data with sysname nvarchar(50) NOT NULL and sysvalue nvarchar(200), whatever server it is connected to. The product keeps these texts in varchar when the server's default collation is Chinese, so our fixture database differs from a real one there. I want to read serverproperty('Collation') through admin->scalar, converted to nvarchar(128) so the result comes back as text. If it starts with "Chinese", I switch both s_data columns to varchar. I keep the sizes, the NOT NULL, the N-prefixed inserts and the goods table exactly as they are. I only check the prefix because the full collation names vary.

The usual-course test also has to be able to reach such a server. Its initTestCase now takes server options from an environment variable, splits them on spaces, and passes them to startServer. Without the variable the test runs against its own default server. A run against a Chinese-collation server should show s_data created as varchar and the window still reading versionno and DBVer. A run without the variable should behave as it does now.